Dates before 1900 do not come out right when they are formatted with the short date pattern from the regional settings. Some C runtimes, Windows' among them, refuse years before 1900, so early dates from a backup are lost or garbled while later dates look fine. Such dates should appear with their true year in the same pattern as any other date, with the right day, month and weekday, on every platform.

AppendDate fills a std::tm with tm_year set to date.year - 1900 and passes it, with regional.shortDatePattern, to AppendFormatted. For years before 1900 tm_year is negative, and a runtime that rejects that cannot produce the date. Writing my own formatter would lose what the runtime does for the locale, such as month and weekday names. So I keep the runtime and move the date out of its blind spot. Adding 2000 to tm_year gives the same day 2000 years later. Since the calendar repeats every 400 years, that day has the same weekday and the same leap-year status, so %a, %A and a February 29 still come out right. The shifted year is wrong, though. Before formatting I rewrite the pattern so each year conversion becomes literal text: %Y and %G become the full year, %y and %g become the last two digits, and %C becomes the century. This matches what a C library that accepts any year would print. Any other conversion, %% included, is copied through unchanged, and so is a lone trailing %.

Some edge cases need care. %G is the ISO week-based year and can differ from the calendar year near January 1, so treating it as the plain year is only an approximation. TwoDigits assumes the value is not negative, which probably holds for dates from a backup. Dates from 1900 on take the old path unchanged. The Windows user-locale path, which uses GetDateFormatEx, has the same limit below 1601 and needs the same treatment with its own picture syntax. Tests should cover an early leap day, a weekday conversion, two-digit and century years, and %% in the pattern.